Each conversion window repeats the same sequence around a batch run. It builds the wait settings, passes the run's stop check, reports a stopped run unless the window is closing, and decides whether a short output may replace an existing file. These copies can drift apart, and closing the output window stops the run in a roundabout way. The goal is one shared behaviour for all of them, so that a stopped, closed or short conversion is handled identically in every window.

RunLine currently builds a BatchWait with the run's stop check and calls RunBatchShown with it. It then checks run.stopped() and shows StoppedText unless run.closing(). Su2SgyWindow::Command2_Click does the same, also setting time_limit, and SegyWindow has its own Run wrapper doing it too. Inside RunBatchShown, closing the output window sets a local flag and then looks up the parent's WorkGuard child to stop it. That flag folding is indirect, and it falls apart if the parent has no guard. I'll give RunBatchShown the WorkRun and an optional time limit, and let it build the wait itself. Closing the output window will then call run.stop() directly. The stopped-report moves into TellStopped, which returns true when the caller should bail. The "replace if whole or no old file" logic becomes PlaceOutput, which returns whether it replaced. That flag still feeds LeftOutText.

Every RunBatchShown caller has to change, SegyWindow's Run wrapper goes away, and the hand-rolled mkdtemp folders move to a shared TempFolder. A test should pin down three things. Closing the output window mid-run stops the run, and TellStopped then stays silent only when the run is closing. A short result keeps an existing output in place and says so. A short result with no prior file is still placed.